Pasting a date into the purge window's date boxes does not work reliably. A date copied as "03/12/2024" or as "03122024", pasted over a selected date, should end up as that date exactly, and OK should stay available. This should hold whether the user presses Ctrl+V, presses Shift+Insert, or uses the box's Paste command, and each paste should raise a single change event. A clipboard text that does not fit the mask, such as "3/12/2024", should be refused whole, leaving the box unchanged. Users often copy dates from elsewhere, so pasting needs to be dependable.

Today the masked edit handles WM_PASTE by reading the clipboard's CF_TEXT and feeding it through TypeChar one character at a time. That treats a paste as a series of keystrokes. Each character can move the caret and fire its own change, and the slashes in "03/12/2024" are typed against whatever position the caret has reached rather than matched to the mask's literals. A text that does not fit may be half applied before anything rejects it. Ctrl+V reaches WM_CHAR as character 0x16. It is below 32, so the typing branch ignores it, and the keystroke probably does nothing in a masked box. Shift+Insert is not handled in WM_KEYDOWN at all. Only VK_DELETE is, so it falls through to whatever the underlying edit does, which still needs a look.

The fix I want is for a paste to be a single operation on the mask model. I will give EditMask a Paste(State&, text) that works on a copy of the state. It trims surrounding whitespace and line ends, erases the selection, and then walks the mask from the selection start. A character that equals the next literal is matched to that literal. Otherwise it skips ahead to the next place, and that place must accept the character or the character must be the prompt. If anything fails, the function returns false and the original state is left untouched. The caret then lands past any literal that follows the last place filled. The control gets a single Paste() that reads the clipboard, applies the model, calls Show once on success and beeps on refusal. WM_PASTE, the 0x16 character and Shift+Insert in WM_KEYDOWN all route to it.

I could keep the per-character loop and just make TypeChar skip literals, but then refusal cannot be atomic and the change count would still be one per character. Putting the logic in the model also lets it be tested without windows. Shift+Insert should still raise KeyDown before pasting, as Delete does, so handlers see the key.

There are several edge cases. A text that is empty after trimming is refused. A state whose text length differs from the mask is conformed first. A short text such as "0312" over a full selection leaves the rest of the selection empty. A caret with no selection overwrites, as typing does. Running past the end of the mask with characters left is a refusal.

The window-level test in the maintenance tests must pin the whole path through the real message loop. It drives the purge dialog's first date box. For each of the three ways of pasting, and for both the slashed and bare forms, it first types another date, selects all, and pastes. It then records the box text, whether btnOK is enabled, and how many times Change fired, expecting exactly one. Ctrl+V and Shift+Insert need the keyboard state set with the modifier held and key messages posted, so TranslateMessage produces the 0x16 character. A closing paste of "3/12/2024" must leave the previous date in place and raise no change.

The test swaps the clipboard seam for the system clipboard, so SetClipboardText writes what the control reads. It needs the Clipboard and SystemSeams headers. The model rules themselves belong in a separate EditMask paste test. Separately, a test can check that the service editor's tariff description combo keeps a 300-character text whole, whether typed or pasted.